Today a row can only be fed in one step, which always computes the forced marks for every condition line of the whole rule set. Callers that check only some rules' lines, such as the hunter after gating, pay for marks they never use. They need to get the row and the marks for a chosen range of lines separately.

Right now RowFeeder::Feed resolves the columns, clears and fills the row, collects the notes, and then assigns kLoaded to the forced string for all of conditions_.size(). It walks every condition to decide its mark from the field's type and the type the condition needs. The hunter is moving to gates that are shared across rules, and it has dropped its own forced_ buffer. So it will probably want the marks of one rule's lines at a time, indexed by that rule's offset into all_lines_. Computing every line's marks per record is wasted work there.

I'll split Feed into Load, which fills the row and notes, and MarksFor(first, count), which is const and reads conditions_[first + i]. Feed stays as Load plus MarksFor(0, conditions_.size()), so existing callers see the same result. MarksFor relies on the record last loaded, and the caller has to keep first + count within conditions_. A test should check that Feed matches Load followed by a full-range MarksFor. It should also check that a sub-range gives the matching slice of marks and a true return only when a line in that slice is forced.